During a trial, live feedback on the screen expects the caller to pass the whole push list with an index for each final push, and to work out left/right pairs itself and hand them over. Live recording only has pushes one at a time, and a push's cycle time arrives only when the next push is final. The screen should accept pushes one by one, with their cycle figures coming later. It should pair them as the whole-trial analysis would, and keep what it has given so the trial's files can be written.

Today the screen holds a FeedbackModel. PushFinal(wheel, pushes, k) takes a push list and an index. Paired(left, kl, right, kr) is a separate call, so the caller must know the pairing. Neither fits live arrival: a push is final before its cycle time exists, and pairs only become known as pushes of the other wheel come in. I'll have the screen hold a LiveFeedback, built in Rebuild() from settings_ and baseline_ the same way the model was. It keeps each wheel's pushes, fills in cycle figures when CycleFigures arrives, and pairs pushes as they come. PushFinal(wheel, push) then returns an outcome: the FeedbackGiven, and the partner number plus symmetry when the push made a pair. A pair changes the symmetry lines on both wheels, so I redraw both wheels when the push was shown or paired, and play the tone as before. Model reads (Problems, Measuring, Cell, BandOf) go through live_->Model(). Live() exposes the accumulated results for the trial's files.

Tests should check that pushes of both wheels, given interleaved with each cycle time delivered only when the next push is final, end up in the same pairs as PairPushes over the whole lists. They should also check that the push frequency comes from the previous push's cycle, and that a left push at the same onset as a right one reports that partner and moves both tiles' symmetry text.